HighLowSeries can only take points one at a time. Feeding it a large batch, or feeding it from a worker thread, means widening the bounds, re-rendering and emitting pointsAdded() once per point. It should take a whole block in one call with a single bounds update, at most one render and one signal, the way the base series already does for plain points. The QDateTime overload should also document how it converts dates: seconds since the 1970 epoch with the milliseconds kept.

Today HighLowSeries has addPoint overloads for doubles, for a HighLowPoint and for a QDateTime. It has no block path, so it cannot take part in ChartSeries::addPoints batching. I will override the protected appendPoints(x, y, stride, count) hook, as the line, bar, min-max and box series do, so that the base addPoints can drive it. I will also add a Q_INVOKABLE addPoints taking a QVector of HighLowPoint, so one call covers both lines' values and a worker can queue it by value. Declaring the new overload hides the inherited addPoints, so a using-declaration must bring it back. Queueing by value needs Q_DECLARE_METATYPE for HighLowPoint. Since it is plain data, Q_DECLARE_TYPEINFO as primitive lets QVector copy it cheaply.

The QDateTime overload gets a doc comment. It states that a date before 1970 gives a negative value and an invalid one gives 4294967295. Tests should check that a block widens the bounds to cover both lines and that pointsAdded fires once. They should also cover a queued cross-thread call and an empty block.